Rewriting links in a relationships part does not read the markup the way an XML reader does. A ">" inside an attribute value ends the tag early. A character reference in TargetMode is not taken as "External". Relationships inside comments, or elements named Relationship in some other namespace, are treated as real ones. A prefixed or differently shaped element can be missed. External targets should be found and rewritten exactly as Office reads them, and everything else in the part should stay byte for byte as it was.

Right now rewrite_links handles ".rels" parts with regexes. A namespace-aware pattern matches each Relationship start tag as far as the first ">". tag_attribute then checks whether TargetMode is literally "External", and a second regex, TARGET, finds the Target attribute inside that tag text and rewrites it. None of these steps parses XML. A ">" in a quoted value cuts the tag short. "&#x45;xternal" fails the comparison. Markup inside comments still matches. The `{r}` prefix mapping probably misses prefixes declared on the element itself. Patching each regex would not close the gaps, so I am parsing the part with the project's XmlTree (via "xml_tree.h") and walking relationships(*tree). That gives resolved namespaces, decoded values and no comments.

I only want to change the Target values of external relationships, and leave every other byte as it was. So I ask the tree for value_range of the Target attribute and splice in rewrite_value over exactly those bytes, copying the text between spans unchanged. Entries that are not external or have no target (has_target false) are skipped. If the parse fails I return the xml unchanged for now. The refusal the new test file's header describes probably has to happen elsewhere on the package road, and that still needs a look. I am assuming the spans come out in document order and do not overlap; that also needs checking. The tests should cover: a ">" in a value; references in the mode and target; spaces around "="; a locally declared prefix with an end tag; commented-out relationships; and a foreign-namespace Relationship.